A webview helper process test is flaky on loaded machines. After a load request, it collects events for a fixed one second and expects exactly a navigationCompleted followed by a message. When the helper is slow, the message arrives after the window closes and the test fails spuriously. The test should tolerate slow machines and still check the exact event sequence.

Right now `Events(wait)` polls `helper.NextEvent` until the deadline passes, sleeping 5ms between empty polls, and returns everything it gathered. The test calls it with 1000ms and compares the collected types to navigationCompleted then message. On a busy machine the helper may not deliver the message within that second, so the list comes back short. That is a timing failure, not a logic one. Simply raising the wait to something like 10s would fix the flake, but then every passing run would also sit idle for the full 10s, because the loop always runs to its deadline.

So I'll give `Events` an optional `last` event type, defaulting to nullptr. Callers that don't pass it behave as before. When it is set, the loop stops as soon as an event of that type arrives, after that event has been stored. The helper writes the message last. So once the message is here, any repeated navigationCompleted that came before it has already been collected, and the equality check still catches duplicates. With a generous 10s cap, a fast machine returns right away and a slow one gets room. Events that arrive after the message are no longer seen. That is acceptable for this test because the message is the final event the scripted helper emits. The `Health::Running` check afterward is unchanged.